The ledger viewer can only show purchases month by month; it never writes the ledger. When a purchase was recorded wrongly, with the wrong amount or the wrong kind, or when it should not be there at all, the user has to edit the file by hand. From the viewer's list, the user should be able to correct a purchase with Enter or a double click, and delete one with Delete after confirming. Ctrl+Z should take a change back and Ctrl+Y or Ctrl+Shift+Z should redo it, except while typing in the year box, which keeps its own undo.

Today ViewerWindow::PreTranslate handles a few keys. Once it has dealt with its earlier cases, any key pressed without Ctrl returns false, so Enter and Delete on the list do nothing useful. With Ctrl held it handles Ctrl+A on the list to select all, plus a few other shortcuts. OnNotify answers only the list's display requests, so a double click on a row does nothing either. The viewer is read only by design; the comment in the entry file still says it writes neither the settings nor the ledger.

I want the window to stay a thin view. The actual work of building corrections, deleting, keeping undo history and rewriting the file belongs in the presenter, through CorrectRow, DeleteRow, Undo and Redo. The window's job is to turn keys and clicks into those calls. The presenter also needs a few things back from the view: a yes/no question before deleting, a correction dialog, and message and error boxes. I'll add AskYesNo, OpenCorrection, ShowMessage and ShowErrorBox to the ViewerView interface and implement them here. AskYesNo uses MessageBoxW with the default on No, so a hasty Enter doesn't delete anything. OpenCorrection runs a modal CorrectionWindow on the presenter's history and kind file, and calls FileChanged only if the correction went through. The kind file comes from the registry at launch through SetKindFile, because the correction dialog needs the list of kinds.

Enter has to be caught in PreTranslate because the list view would otherwise consume it. A double click arrives as LVN_ITEMACTIVATE, which I'll handle in OnNotify. Which row to act on is the focused item, not the selection. The selection can span many rows, but a correction is about one. CurrentRow returns the focused index only when it is below m_page.rowCount, and -1 otherwise. The activate handler uses the same bound, so stale indexes and empty pages are ignored. Even when there is no row, Enter and Delete on the list are still swallowed.

For undo, the Z and Y check goes before the existing Ctrl shortcuts and is skipped when the message is for m_year, since that edit box has its own Ctrl+Z. Ctrl+Y, and Ctrl+Z with Shift held (checked with GetKeyState(VK_SHIFT) < 0), mean redo; plain Ctrl+Z means undo. The Enter/Delete branch requires that Ctrl is not held. The header needs the new overrides and CurrentRow, and this file needs Boxes.h and CorrectionWindow.h. The entry-file comment has to change to say the viewer now edits purchases and only reads the settings.

Tests are easiest against the presenter with a fake view. Correcting a row should open the correction exactly once with that row's purchase. Deleting should ask first and leave the file alone on No. Undo followed by Redo should restore the file byte for byte. Out-of-range rows should never reach the presenter.